The density solvers each carry a private copy of the same helper. It evaluates pressure together with its first and second density derivatives at (T, D, x) and checks that all three are finite. This file has it as Eval/eval_at, and the saturation-density solver has it again as Derivs/derivs. The duplicates can drift apart. There should be one shared definition that every solver uses, and the numerical behaviour must stay exactly as it is today.

In this file, eval_at calls PRESS, DPDD and DPDD2 at the trial density and fills an Eval struct. Eval's finite() checks p, d1 and d2 with std::isfinite. dense_iteration and vapour_iteration both call it on every step, and they bail out or break when the result is not finite. The saturation-density routine DLDV has the same struct and function under other names, and its halley_step takes that type. Nothing about either copy is specific to its solver. The helper belongs with the pressure model, next to the other model headers, in the lib namespace, so that both files include it. I make it an inline function with the struct in the header. That way the call order of PRESS, DPDD and DPDD2 and the finiteness test stay exactly what they are now.

Here I include the new press header, delete the local Eval and eval_at, and switch both iteration loops to the shared type and call. I leave the loop logic alone: the have_best fallback on non-finite values and the edge and best tracking in the vapour loop keep their current form. DLDV needs the same swap, including the parameter type of halley_step. This is pure refactoring, so existing density and saturation results should match to the last bit. The useful test is regression: compare TPRHO-style density results and DLDV outputs, including the failure paths where a derivative turns non-finite, before and after the change.